The file-ops interface still carries whole-descriptor security get/set entries, commented as being for link groups. They probably no longer have a caller. I want them gone from the interface and from every implementation: the system one, the in-memory test filesystem, and the dry-run wrapper. That way no implementation has to keep supporting dead calls, and the test harness no longer tracks them.

Today SystemFileOps::GetSecurity wraps GetFileSecurityW and reports the needed length through *needed. SetSecurity wraps SetFileSecurityW. MemoryFileSystem treats the file's security blob as the descriptor, copying it plus a terminator and refusing with ERROR_INSUFFICIENT_BUFFER when capacity is short. The dry-run layer forwards GetSecurity below, after checking that the path is present and not one it made itself. Its SetSecurity only reports whether the path exists. The interface comment ties these calls to link groups. I expect nothing still uses them, but I need to grep every caller before removing anything, since a leftover call would stop compiling.

Removing them has to happen everywhere at once. That means the pure virtuals and the SystemFileOps declarations, the memory filesystem's declarations and bodies, and the dry-run wrapper's overrides. It also means the GetSecurity and SetSecurity members of the Call enum, which shifts Count. CallName probably has a table that needs the matching entries dropped. The kWriteCalls list in the dry-run test loses SetSecurity, so the sweep only asserts over calls that still exist. TakeOwnership, which sets the blob to kTakenSecurity, stays untouched. The existing tests then need to build and pass unchanged.